Several control-test fixtures copy the same sample data folders into the test data directory with identical loops. Two fixtures also carry identical "patch a sample config file" helpers, and a third has a near-copy of that logic. The shared test base should offer both operations once, so each fixture states only which folders it needs and which lines it changes, and fixes land in one place.

Right now four derived fixtures' SetUps repeat the same loop after ControlsTest::SetUp (or MenuTest/PanelsTest::SetUp). It walks OVENRUSH_BINARY_DIR "/app/Data" recursively for a list of folders and writes every regular file through filetest::writeBytes, keeping its path relative to the sample root. Two fixtures define the same patchConfig: it reads a file from OVENRUSH_SOURCE_DIR "/data/", applies regex replacements in order, and writes the result through filetest::iniBytes. A third fixture has its own single-edit patch that repeats the read-and-replace work. I'll move both operations into the base ControlsTest as protected members. The folder copy takes an initializer_list of names because callers pass literal lists, some of one folder and some of five. I'll make patchConfig the base version and turn the single-edit patch into a one-pair call to it, rather than keeping two helpers.

The base file needs fstream, regex, sstream, utility and initializer_list. The derived fixtures drop their private copies and call the base. Behaviour should not change. A missing folder still throws from recursive_directory_iterator. Edits still apply in the order given, so a later pattern sees the earlier result. The existing scene and menu tests should pass unchanged, which confirms the same files land in the same places.